The program has no message for three situations: a number in the calculation becomes too small to represent (underflow), a run on a non-tridiagonal matrix silently ignores off-diagonal coefficients, and starting with no display available. Users need clear Turkish and English texts for each.

The catalogue pairs each Text key with a Turkish string and an optional English string. Many entries, such as OverflowMessage, carry nullptr for the English side. The enum in the other header must stay in step with this table, and Count_ stays last as the key count. So I need three new keys, UnderflowMessage, NotTridiagonal and NoDisplay, placed just before Count_. I also add their entries at the matching position in kCatalogue, after OverflowMessage, so the order still lines up. I give all three English texts, because these are new warnings that users need to read. Putting English on the older entries is a separate job.

NotTridiagonal carries a {0} placeholder for the count of unused coefficients. The code that raises it must format that argument, and the callers, such as the underflow check, the tridiagonal check and the window start-up path, still need wiring. A test should confirm that the table size equals Count_, that each entry's key matches its index, and that {0} gets substituted.